A serial device setting that names the local brennmarkd service socket does not reach that service today. Only TCP addresses or real termios devices work. Users want to point the serial setting at the service so the link goes through the daemon, just as a TCP line does.

Today makeSerialDevice resolves the chosen device string through chosenSerialDevice. It hands only TCP-style devices, those that isTcpDevice accepts, to TcpSerialPort. Everything else goes to TermiosSerialPort, so a service-socket device string would probably be treated as a tty path and fail to open. TcpSerialPort is getting a Unix-socket branch: its open checks isServiceDevice and connects to serviceSocketPath over AF_UNIX with the same connect timeout. Since that branch exists, I route service devices to TcpSerialPort as well and skip adding a third serial class. The stream-socket read and write paths are the same either way.

The factory change is one extra condition, plus the include for the service-socket helpers. I still need to check that isTcpDevice and isServiceDevice cannot both claim the same string. A test should pin down three cases: a service device string yields a TcpSerialPort, a tcp string still does, and a plain tty path still yields TermiosSerialPort.